Sorting the results table by a SNP name or a SNP information column now reads each row's SNP line from the cache file one at a time. For a trait with many rows, that means one small read per row, and the sort can cost far more than the scan it serves. Both sorts should read the SNP names and lines for the whole trait in a few large reads instead. The resulting order must stay exactly as it is today, including rows whose line is missing or has too few fields.

In `CTableModel::sort`, a numeric SNP information column builds one `FieldKey` per row from `tables.snpFields(lineOf(m_records[i])).value(column - 2)`. The name column takes `tables.snpNames.value(row.snpIndex)` per row. Either way, every row costs a separate lookup. The SNP cache now reads line starts and text from the file rather than through the map, so each lookup is a read. Over a whole trait, that per-row read is the cost I want to remove.

The dataset tables now expose batch reads that take every index up front, read in file order and merge nearby ranges. These are `snpNamesOf(indexes)` and `readSnpLines(lines, use)`. For the field sort, I first gather `lineOf` for every record. In the callback I want to avoid decoding the whole line into a field list, so I locate only the needed field. The SNP name is field 0 of the raw line, so `value(column - 2)` of `snpFields` is field `column - 1` of the line. I skip `column - 1` tabs, stop early if the view runs empty, and take up to the next tab. The callback may run in any order, so I write `keys[i]` by its place rather than appending. A line outside the file or a failed read arrives empty. A short line runs out of tabs and also ends empty. Both then give an empty string's key, as `value()` of a missing field did. For the name sort, I fetch all names first, only when `column == 1`, and move each one into `keyed`. Trait names stay as they are.

Tests should check that `snpNamesOf` keeps input order and returns empty for out-of-range indexes. They should also check that `readSnpLines` hands each line back at its place, empty for -1 and past the end, and matching `snpLineText`.